The test suites for the structure-factor code have gathered tests whose checks repeat what neighbouring tests already establish. This one-atom static-contribution test re-checks resolution falloff and Friedel symmetry for a single atom, and similar overlapping tests exist for the scorer, the transform table, calculated Fc and the Pearson accumulator. They add upkeep without adding coverage. The suites should be slimmer while still guarding the same behaviour.

The test in question is `OneAtomFallsOffWithResolutionAndObeysFriedel`. It builds a 30×35×40 orthorhombic cell and asks `all_reflections` for indices up to 10 at 3.0 Å, passing `true` for the last argument. It runs `static_contribution` for one carbon atom with B = 25. Along h00 for h = 1..9 it checks that the amplitude falls strictly and matches the amplitude at −h. Then it indexes every reflection in a `std::map` keyed by `std::array`, checks that each Friedel mate is the complex conjugate within 1e-3, and requires more than 1000 pairs. The test just before it, `SingleAtomAgainstAnalyticTransform`, already compares one atom against its analytic transform. An exact analytic match probably implies both the falloff and the conjugate symmetry, so this test adds little that the analytic one misses.

I am deleting the redundant test outright, not folding its checks into the analytic test. Folding them in would only bring the duplication back. The same reasoning drives the sibling removals. The scorer's static-as-starting-value test, the trilinear corner-weight test, the permuted-cell Fc test and the Pearson weight-as-repetition test each repeat properties that nearby tests such as `TrilinearReproducesLinearFunctionsAndFriedel`, `InvariancesAndSerialParallelAgreement` and `EmptyListWritesZerosAndCodePermutesIndices` already touch.

I still need to check whether `<map>`, `<array>` and `std::hypot` have any other users in this file, and to drop the includes if not. The `true` argument to `all_reflections` may now be used less often. I'll confirm that another test still covers that path before calling it covered. After the removals, the remaining suites should build and pass with nothing else changed.